Every pushed screen builds the same page frame by hand: a zero-margin vertical layout, an app bar at the top, and a localized "Back" label that is reset on each retranslate. This is repeated boilerplate that can drift between screens. Screens like SelectTransactionScreen should get their frame and back text from shared code.

Right now SelectTransactionScreen's constructor creates a QVBoxLayout on itself and zeroes its margins and spacing. It then creates an AppBar with an empty title and adds it to the layout after attaching the skip action. In retranslate() it calls setBackText with KitTexts::Word::Back for the current language code. DueRemindersScreen, ManageTeamScreen, StockSummaryScreen, the report screens, AddItemScreen and AuditLogsScreen all do the same thing almost line for line, so the duplication is the problem.

I'll have each screen get the frame from the Screen base. startPage() returns the app bar, and page() returns the layout, with the bar probably already inserted at the top. Back text then probably gets handled centrally, and I still need to confirm the base refreshes it on a language change. That lets the per-screen setBackText calls go, and the kit_texts include too where nothing else uses it. Adding the skip action after the bar is already in the layout should not change anything. A test should check that the app bar sits first in the layout and that after switching language the back text is translated.